The helper that installs a scripted or seeded draw source and counts draws is defined privately inside one test file. Other test files that need deterministic draws would have to copy it, and the copies could drift apart. The helper should live in the shared test utilities so that any test can use it. It should behave exactly as it does now, and existing tests should keep passing unchanged.

Today one test file defines a local class, Draws, in its anonymous namespace. Its constructor calls set_draw_source with a lambda that counts each draw and returns the script's values in order. After the script runs out, it returns the fill value if fill is non-negative. Otherwise it returns a value from a seeded mt19937_64 with a uniform distribution over [1, 32767], so zero never comes up, and no second draw is skipped unless the script asks for it. The destructor resets the source to empty, and copying is deleted. No other test can reach this class. I will move it verbatim into the shared test header as ScriptedDraws. That header then needs RandomGenerator.h for set_draw_source, plus <vector> and <utility>. I will also reword the comment so the order is plain: script first, then fill or engine.

In the old file I will keep the short name with the alias "using Draws = testing::ScriptedDraws;", so its call sites stay untouched. I am probably putting the class in a testing namespace, and I need to check that this matches the header. The object captures this and must not be copied or moved, and the deleted copy members keep that true. Nesting two of these objects would break, because the inner destructor clears the source rather than restoring the outer one. I am keeping that behavior as it is. The existing tests in the old file are the check: they should still pass and give the same draw counts.